Stopping a grab with Ctrl-C can leave a wait or trigger loop running, with no summary saying the run was cut short. When standard error is not a terminal, such as in CI logs, no progress is shown at all. The summary counts only what the client saw, so nobody can check that every trigger the library accepted was accounted for. Frames the writer falls behind on are mentioned quietly and still count as success. The configured frame delay never reaches the library. I want prompt, reported interrupts, periodic plain progress lines, the library's own per-run counters with an accounting check, bounded per-frame records in the JSON, and unsaved frames treated as an error.

Today the session ignores interruption. `triggerLoop`, `freeRunLoop`, `drain` and `measureComposition` stop only on their own deadlines or targets. `waitForArrival` blocks on the condition variable for the whole timeout, and `drain` can keep going for up to `kLongestDrain`. A signal therefore leaves the run going until a deadline passes. I will check `interrupted()` in each loop condition. `waitForArrival` will wait in slices of at most `kWaitSlice` up to the same end time and look at the flag between slices. I prefer that to notifying the condition variable from the interrupt, because a signal handler probably should not touch a mutex. A slice of 50 ms is short enough to feel immediate. `run` stores `interrupted()` in the `PhaseResult`, so both the text and JSON summaries can show it.

Progress is currently all or nothing: `Progress(bool)` redraws one line in place with `\r\033[K`, or prints nothing. I will turn it into a Style with Off, Live and Lines. Lines writes a plain newline-terminated line no more often than `kProgressLinePeriod`. Because `lastLine_` starts at the clock's epoch, the first line appears right away. `shown_` becomes true only for Live. That flag probably decides whether `clear()` erases a line, and in Lines mode there is nothing to erase. Callers that built `Progress` from `stderrIsTerminal()` will need updating.

The counts are the larger gap. `produced()` is just delivered plus dropped, and that is misleading: frames the library discards at Stop and triggers it merges never show up. I will remove `produced` from the summary and JSON. Instead, `run` will read the library's counters with `readCounters(*grab_)` right after `Stop`. The library counts from `Start`, so each phase gets its own numbers. `addsUp()` compares them only for triggered runs that have counters available, because free-run has no triggers to balance. The JSON gains "interrupted", "countersAddUp" and the counter fields through `counters.addTo`.

Per-frame records go in on the delivery thread, so `frameArrived` must not allocate. `records_` is reserved at open to `options_.records`. Once it is full, `recordFrame` only increments `notRecorded_`. If `recorder_.read` fails, the slot it claimed is popped back so no half-filled record stays behind. Arrival time is measured from `runStart_`, which `run` sets before `Start`, so records from different phases line up with their own runs. Latency is computed once and shared between the latency samples and the record. It is -1 when no trigger is pending, as in free-run. The report and options have to carry the records, the not-recorded count, the interrupting signal and the `--records` option.

Two smaller fixes. `configure` never calls `SetFrameDelay`, so the configured delay never reached the library. I will pass `options_.delayMs` before emulation starts. `finishOutputs` treats a writer that skipped frames as success. When no other error is set, skipped frames will now become an error, and the output line will say "NOT saved" rather than "skipped".

Tests should cover these points. A triggered run with the emulator should produce counters that satisfy `addsUp()`. An interrupt raised mid-wait should end `waitForArrival` within about one slice, and the phase should report interrupted. Lines-mode progress should throttle to one line per period and never emit the escape sequence. Records should stop at the reserved count, with the rest counted in `framesNotRecorded`. A saver that skips frames should make `finishOutputs` return an error.